Callers of the editor's question box can only learn the user's choice by reading a shared global after the call. This leaves the exit prompt and similar code tied to hidden state. Callers should instead get the chosen answer directly as the result of asking.

Today ExitEditor sets Q.AskSelection, calls Ask with the "write to file?" question, and then reads Q.Answer twice to decide Ed.ExitStatus. An answer of 1 means save, 2 means quit without saving, and anything else returns to editing. The choice travels through a global that any later call could overwrite. Ask now returns the answer, so I capture it in a local const int and branch on that. The mapping stays the same: 1 becomes ExitStatus 1, 2 becomes ExitStatus 3, and Esc or 3 returns. I keep setting Q.AskSelection because it is still the input for the initial highlight.

The same conversion is going on across the other callers: the main menu, the macro save question, the delete-block and last-line prompts, and the case question in search. I should probably check that nothing else still reads Q.Answer. Tests should assert on Ask's return value, including the abandon key and Esc cases, rather than on the global.